When a kit loads with a sample missing, things go wrong in two ways. The pad's recorded sample format gets overwritten from an empty layer, so saved states lose what the sample was like. And when a loop's missing sample is found later, its slices are not restored. Missing samples should keep their recorded details and be recovered cleanly once found.

Right now ProductSpecificUpdate hands each InstrumentSamplesInfo_c to takeSamplesInfo. After checking validInstrument, that function writes the rate, bit depth and so on straight into insSet. A layer whose file was not found holds nothing, so this copies empty or default values over what the project stored, and every state saved afterwards carries them. I'll return early when sampleMemory.InsMissesSamples(i) is true, so the stored values stay as they were. updatePadAttributes gets the same guard for sampler pads, and needToSave keeps pads and slices that only name a missing sample.

The sample memory is also getting a new update, MissingSampleFound_c, for a sample that was found after its load. The engine has to react to it for loops. I'll turn the instrument number back into a loop only when the instrument is at or past FirstSlice, the layer is 0, and the offset is a multiple of SlicesPerLoop, so it is the loop's first slice. Then I pass (instrument − FirstSlice) / SlicesPerLoop to loopSampleFound. Any other instrument is ignored, and the handler returns either way, like the other branches do. A test should check three things. Loading with a missing sample leaves the stored format untouched. The samples-info update after that load changes nothing. And a found-sample update for a loop's first slice brings its slices back, while one for another slice or layer does not.